Importing a large tree into the registry store is slow, and it is not atomic. Every registry call opens and commits its own SQLite transaction, so thousands of writes cost thousands of commits. An import that fails partway leaves half of its keys written. Reading a key's values or subkeys one index at a time re-runs a query for each item, and each of those queries uses an OFFSET.

I want a caller to be able to group many calls into one transaction that commits whole or rolls back whole. I also want a key's full list of values, or of subkeys, to come back from a single read, in folded name order.

Today CRegStore::Begin takes the thread's cached connection from Connect. It then runs "BEGIN IMMEDIATE" for a write or "BEGIN" for a read. Commit runs "COMMIT", and the destructor rolls back whatever is still open. Each public registry call therefore owns exactly one transaction. Enumeration goes through SubKeyAt, which is a SELECT with LIMIT 1 OFFSET ?2. The CRegKeyData readers call RegEnumValue or RegEnumKeyEx per index and grow their buffers on ERROR_MORE_DATA. That is quadratic in the number of children, and each step is its own transaction.

For batching, I keep a flag in the thread-local CThreadConnection meaning "a batch transaction is open here". BeginBatch builds a temporary CRegStore, calls Begin(true) to get BEGIN IMMEDIATE, then clears m_bOpen so the destructor leaves the transaction running. While the flag is set, each store's Begin records m_bInBatch and opens "SAVEPOINT registry_call" in place of a transaction. Commit then becomes "RELEASE registry_call". The destructor does "ROLLBACK TO registry_call" followed by RELEASE, so a failed call undoes only its own work and the batch stays alive. I use savepoints rather than letting calls simply skip Begin and Commit, because per-call rollback on error is what callers already rely on. Reusing one savepoint name is fine because calls do not nest. EndBatch clears the flag and wraps the connection in a store marked open. On commit it runs COMMIT. Otherwise, or if COMMIT fails, the store's destructor runs ROLLBACK.

Connect needs care. Normally it drops a connection that is no longer IsCurrent and reopens it. During a batch that would throw away the open transaction. The write lock means the file cannot change under us, so while the batch flag is set I return the current connection for the same path without checking. A different path during a batch is an error, ERROR_INVALID_PARAMETER, with a CRegError note. Silently dropping the batch would be worse. BeginBatch while a batch is already open, and EndBatch with none open, also return ERROR_INVALID_PARAMETER. Three statements now repeat the prepare-and-run pattern, so I factor it into RunSql.

For enumeration I add a SelectRows template next to SelectRow. It prepares, resets through CStmtReset, binds, and steps until StepRow reports ERROR_FILE_NOT_FOUND, which it maps to success. On top of it sit SubKeys (id, name, readonly) and Values (name, type, data), both ordered by folded so they match SubKeyAt's order. The registry side gains EnumAllValues and EnumAllKeys, which resolve the key and run the read in InKey. Values are converted through CallerData, so they stay the same bytes a single query returns. The CRegKeyData readers then collapse to those calls. A path depth bound in SplitPath also belongs to this work, because tree-walking tools now recurse per level.

Edge cases. The BeginBatch store must not roll back on destruction, and I have to be sure Begin's failure path still returns before the flag is set. EndBatch must clear the flag before constructing its store, so that store does not think it is inside a batch. A read-only store inside a batch gets a savepoint inside a write transaction, which is probably harmless.

Tests should pin down several things. A batch of writes followed by EndBatch(true) persists. EndBatch(false) leaves nothing behind. A failing call inside a batch rolls back only its own changes. A second BeginBatch, an EndBatch with no batch, and a call on another store path during a batch are all rejected. RegEnumAllValues and RegEnumAllKeys return the same order and content as index-by-index enumeration, including for an empty key.